Reading a history leaves the friends table holding more rows than it has friends: one row is reserved per file line, including blank, header and ruler lines. A rebuild that keeps every friend in its place still copies rows that a copy of the table shares. Both waste memory at start, which matters for large histories.

While reading, `reserveRows` gets one row per file line, capped at `MaxFriends`, plus one. Blank lines, the header and the ruler all leave rows unused, and nothing gives them back. I will add `fitRows`, which shrinks `m_rows`, `m_lengthMarks` and `m_ids` to `m_friendCount + 1` when `capacity()` is larger. The reader calls it at the end. To make that possible, I am splitting the parse loop into a line-at-a-time reader.

`rebuild` always resizes the three containers before moving rows cycle by cycle. That probably detaches rows shared with a copy, even when the order is the identity. I will return early when all three sizes already equal `m_friendCount + 1` and the order runs consecutively from 1, or is empty. I do this after the validation loop, so a bad order is still rejected. A test should check three things. After parsing text with blank lines, the row count equals friendCount + 1. An identity rebuild returns true and keeps the copy's data shared. A real reordering still permutes the rows.